The editor window has no status bar, so a command's hint never appears anywhere when the user points at a menu entry or tool bar button. Commands should show a short explanation in a status bar, so users can tell what an unlabelled button does.

Today the editor holds its commands in menus and tool bars, and the existing test only checks tags, visibility and tool bar layout. As far as I can tell, hovering a command sends a status tip that nothing displays: the window probably has no status bar, and the actions probably carry no status tips. I want a status bar on the editor window, reachable from tests as `statusBar`, and a hint on each command such as `ActEditBaseData`. Relying on Qt's own status tip event lets hovering work without extra signal wiring.

The test should exercise the real path rather than set a message by hand. Calling `showStatusText` on `ActEditBaseData` with `ToolBar1` sends the event from a child widget, so it has to travel up to the window. The test then checks that the bar's `currentMessage` equals the action's `statusTip`. Because two empty strings would also match, it also checks that the message is not empty.